Three faults in the blocking event loop need fixing.

First, closing a window always ends the innermost running loop. When a dialog with its own loop is open over another window and the window underneath is closed, the dialog's loop stops instead of the loop started for the closed window.

Second, timers move forward by a whole cycle even when input cuts a cycle short, so timers run fast while the user types or moves the mouse.

Third, a window shown without waiting, with no loop running, never takes over the terminal, so it is not drawn. It should be drawn at once, and the terminal should be given back when its last window closes.

Right now the loop levels are one counter, `loop_depth`. A blocking `do_events` increments it and runs while the counter stays above the value it saved. `post_quit_msg` decrements it. Because levels are counted and not identified, "end a loop" always means "end the innermost one". `destroy_view` calls `post_quit_msg` for any closed window that ran a blocking loop, so closing a window under a nested dialog kills the dialog's loop and leaves the closed window's loop running. I'll replace the counter with a stack of levels. Each level records the widget number of the window it was started for, taken from a new `top_window` hook backed by `top_window_number`, plus an `ended` flag.

A level is no longer popped when it is asked to end. It is only marked, and it pops when its own `do_events` call returns. Calls nest strictly, so push and pop stay balanced. The index a call saves into `levels` stays valid, because inner calls push and pop above it. `depth` then counts the unmarked entries. `post_quit_msg` marks the innermost unmarked level, and a throw that escapes a cycle marks only its own level. The new `end_window_loop(window)` searches from the top for the level whose window matches. If the number is 0, or no level matches, it falls back to `post_quit_msg`, so the old behaviour holds for callers with no window. `destroy_view` has to look up the widget number before destroying the view, because afterwards the face no longer resolves.

Timers are stepped by `cycle_ms`, or by `elapsed` when the previous cycle's work ran longer. When input wakes `wait_for_input` early, they still jump a full cycle. I'll make the step the real time since the timers last advanced, in whole milliseconds. The fractional remainder carries over by adding only the integer step to `timers_advanced_at`. I'll cap a single step at an hour and resync, so a suspended process doesn't produce a huge step. The baseline is reset when the terminal is taken over, so time spent outside any loop isn't charged to the timers. The wait itself keeps its shape: it waits only when the last work took no more than `cycle_ms`. `cycle_work` loses its parameter.

For showing without waiting, I'll move the terminal setup into `take_over` and add a `first_shown` case. It applies when the call doesn't wait, no level exists, no `do_events` is running, at least one window is open, the terminal isn't active yet, and both input and output are terminals. In that case the call takes over the terminal and does not bail out early for lack of input, so the frame is drawn. It still counts as nested, so it doesn't call `finish_outermost`. Instead, nested exits and `destroy_view` call `give_back_when_idle`. That function gives the terminal back only when no `do_events` is running, the terminal is active, and no window is left. The `running` counter is needed because `levels` alone misses non-blocking calls in progress.

Other pieces still need checking. The hook is optional, so a missing `top_window` yields 0. The header comment about a level ending only once no longer holds and needs rewording. The focus refresh in `show_window` and the list redrawing on unfocus go with the immediate drawing, so a first frame shows the selection correctly.

Tests should cover four things. Closing the outer window while a nested loop runs lowers `depth` by one but leaves the nested loop running until it returns, and then the outer loop ends. Closing with number 0 ends the innermost level. A throw ends only its own level. Timers advance by wall time across short, input-interrupted cycles. A window shown without waiting is drawn, and the terminal is restored after its last window is destroyed, but not while a loop is still running.